The test suite carries several disabled "not a test" entries: a field-versus-lattice frame-time benchmark and picture writers that produce scene-field.png, scene-field-band.png and font.png for docs/. They keep SDL_image and PNG-writing helpers in the test support header, and they reach the shader texts through the raw embedded-asset store. The texts now have a proper program table, and frame timing belongs with the dedicated bench command. The goal is to drop the picture and benchmark entries, keep the real field tests unchanged in meaning, and load the shipped field shader the same way the other scene tests load theirs.

The field test file does two jobs today. It checks the sphere field: black and white hits with opaque ink, the scroller band sitting in rows 454 to 571, and spheres at the cell centres. It also hosts three disabled entries. FieldBenchmark.DISABLED_FirstAndSteadyFrame times the field and lattice programs through a local time_program helper that uses std::chrono. FieldPicture.DISABLED_WriteSceneSheet and DISABLED_WriteBandStrips downsample and stack frames and save them with write_png. Its field_program() builds the shader straight from asset_text_field's bytes and length, which is why it includes asset_store.h.

The programs now live in a table of ProgramText entries, k_programs, each with a text, a length and a name. The scene tests for the sphere, particles and lattice are moving to shipped_program(name) and shipped_text(name), so the field test should follow. Once field_program() calls shipped_program("field") and the benchmark is gone, nothing in this file needs the raw asset bytes, and I can drop the asset_store.h include. The shipped text is what the window actually runs, so the field tests keep checking the real program.

I'm removing the benchmark rather than porting it to the table. The bench command already times programs through draw_program and set_frame_uniforms(beat, k_bench_sound), so a second timing path inside gtest would duplicate it, and its results would depend on a shared machine and MESA_SHADER_CACHE_DISABLE. With it gone, time_program, seconds_since and <chrono> have no callers here. I'm also removing the picture writers. They are doc generators, not assertions, and they are the only reason the support header pulls in SDL.h and SDL_image.h. The font test's DISABLED_WriteFontSheet goes for the same reason. After that, write_png and flip_rows in the probe header have no remaining callers, so they can go too. That header should include scrolltext.h by name, not by a relative path into tools/, and include shaders.h. The file's opening comment loses its sentence about running on demand for benchmarks and docs pictures.

build_program's length parameter now appears to take the size directly; the other callers pass text.size() or t.length without a static_cast<int>. I'll pass text.size() in the inked-band test the same way. I should check the new signature accepts a size_t-like type, so nothing narrows silently on very long texts. The real shaders are nowhere near that size anyway.

On edge cases: field_program() still caches in a function-local static, so it builds once per test binary. If shipped_program fails to build, it probably reports the failure itself, as embedded_program used to with EXPECT_NE. I should confirm that, or the field tests might draw with program 0 and fail further on with a less clear message. The inked band test builds its own program from shader pieces and does not depend on the table.

For tests, the existing field tests must pass unchanged against the shipped text. The test that every embedded text builds from k_programs with exactly its length already covers the field entry, so padding after the text can't leak in. Beyond that, a full build with the SDL_image dependency removed from the test target should confirm nothing else used write_png or flip_rows.